Projects whose [Physics] block names points give the temperature at each point per step, but no picture of the whole field around any of them. I want to mark one named point with section= and get the planes through it at the step of its highest temperature, and at the step where it is furthest above the coldest of the other points. This shows where and when cracking risk concentrates without saving every step's field.

Today timeStep calls solve.points->read(s.hnew) inline and hands the pointer straight to writeStepLines. The new section keeper needs the same readings for the same step, so I take the pointer once into a local and pass it to both. I avoid calling read twice because it rewrites a shared values_ buffer, and that is wasted work. The keeper runs after writeStepLines, so it sees s.hnew for this step. It compares values by their written thousandths, so the kept peak agrees with what points.csv shows. A value only replaces the kept one when strictly greater, so a tie keeps the earlier step. The file is rewritten only on a change.

In forward, the section must be built after points, because it takes *solve.points to find its site. The afterStep call dereferences readings without a check. This relies on the reader refusing a section= that names no existing point, probably through sectionProblem, and that needs confirming. With only one point there are no others, so only the peak plane is kept. Tests should cover: a section= naming an unknown point is refused; before the first step the file holds just its header; the file is rewritten only when a step improves; the kept peak time matches the hottest row for that point in points.csv.